The wrapped lines are inconsistent across the sources and headers. Some declarations break early at an old narrow column, while others already run wider. I want the whole tree reflowed to one wider column limit so the formatter's output is stable and matches what people write by hand. Behaviour must not change.

In this socket channel file, the `write` override and the `openSocket` definition are wrapped at a narrower width than the rest of the code now uses. `write` fits on one line at the wider limit. `openSocket` still needs a break, but it can move `const IoSettings &io` up and leave only `ViStatus *status` on the continuation line. The `Channel` header declarations, the VXI-11 channel, the C API header, the fake VISA and the logging stub all wrap the same way. So the change only makes sense if it is applied to every file in one go. Otherwise the formatter will keep rewriting whichever file was last touched.

I am changing whitespace and line breaks only, never tokens. The declarations in the header must still match the definitions here exactly, including the parameter order of `openSocket`. The long `PASS_THROUGH` macro probably needs its trailing backslashes realigned to the new column. The check is that everything builds unchanged, the existing tests pass, and a formatter run over the tree finds nothing left to change.